Bilinear resampling of views that are not rotated is slower than it needs to be. When zooming in, many target rows read the same pair of source rows, yet the horizontal blend of those rows is redone for every target pixel of every row. I want this path faster, and the output must stay byte-for-byte the same as the current pixel-by-pixel result at any zoom. Each colour channel must also come out exactly as it would if resampled on its own, so the speed-up cannot blend neighbouring channels together.

Today `bilinearRun` has a shortcut for `stepY == 0`. It fixes the `top` and `bottom` row pointers and the `fy` fraction once per run, but it still calls `bilinearPixel` for each pixel, and that does both horizontal `lerp16` calls and then the vertical one. In an unrotated view, every target row uses the same source columns and x fractions. The horizontal result for a given source row is therefore identical for every target row that reads it: about zoom times when magnifying, and twice at zoom 1. That repeated work is what I want to remove.

My plan is to blend each source row horizontally once into a buffer and keep it while the following target rows read it. The vertical pass then runs over contiguous buffers. The cache is keyed on the run's `first`, `count` and `x`, and is dropped when any of them changes. Buffers are capped at 4096 pixels, and longer runs, as well as rotated views, stay on the pixel-by-pixel `bilinearRun`. To keep bytes identical, the buffered path has to do exactly `bilinearPixel`'s arithmetic in the same order: horizontal pass rounded first, then vertical. So I am moving `lerp16` into a shared blend header and making the fractions and intermediates `std::int32_t`, which the specialised code can then share. The old `stepY == 0` branch in `bilinearRun` goes away.

The test needs to pin down equivalence against the fallback within a single build. I render the same 3-channel 8-bit source into a 4000-wide target and a 4100-wide target. The 4100-wide row is one run past the buffer limit, so it goes pixel by pixel. I then compare the first 4000 pixels of each row with `memcmp`. I use zooms 1.9, 1.0 and 0.53 with fractional offsets so that magnifying, unit and minifying cases are all covered; when minifying the cache rarely hits. For channel separation, I extract each plane with `extractChannel`, which needs the image format include, resample it as a 1-channel image, and compare it with that channel of the buffered output.